The benchmark program times searches, code scans and applying inserts against the members database, but it says nothing about the report engine. I want it to also build a realistic member list of 10,000 rows and report the page count, layout time, PDF export time, the time to paint one page for on-screen preview, and the memory a finished run holds, each with a target. It must still run on a machine with no display, because the benchmark is run headless. Without these figures, slow or memory-hungry reports go unnoticed.

Right now `run` opens the database, prints the data-side figures and targets, and stops. `main` builds a `QCoreApplication`, which is enough for queries. The report engine measures text with real fonts and paints through `QPainter`, so a core application probably cannot host it. I'll switch to `QApplication`. Before constructing it, I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a developer who picks a platform on purpose keeps it.

The report should look like a real form rather than a toy, so the timings mean something. A `QueryDataset` on the existing connection selects the first `kReportRows` members ordered by `MEMNOME`. A title band carries one label. A detail band holds five data-text columns at 7 point. A page footer carries a date label. I'll fix the date as text rather than taking today's, so every run lays out the same. Row shading alternates in the detail band's `beforePrint` by flipping a `cream` flag held in the struct. That puts a per-row callback in the measured path, as real forms have. Keeping the query, the report and the flag together in `MemberListReport` keeps the lambda's captured `this` valid for as long as the report runs. I set `rowsBetweenEvents` to 200.

In `reportFigures`, layout and PDF writing are each the best of `kRuns`, and the PDF goes into a `QTemporaryDir` so nothing is left behind. For the preview I paint into a 794 by 1123 image, which is A4 at 96 dpi, scaled by 96/254 because the engine works in tenths of a millimetre. I fill and create the painter outside the timed part, so only `paintPage` is counted. I paint page index 1 rather than the title page, which is more typical of the bulk of the report. That needs at least two pages, which 10,000 rows should easily give. For memory, I clear `run` first so the earlier layout does not count against the new one. Inside the growth probe the run is held in a local that is still alive when `probe()` is called.

The per-page figures divide by the page count. That count comes from a real run, so it will be nonzero. I print the figures first and then the targets: 500 ms for layout, 1500 ms for PDF, 50 ms for one page painted, 50 MiB held. These follow the same pattern as the existing targets.

Painting probably needs attention to meet these targets. Today `paintPage` builds a scaled font, sets it and sets the pen for every text item, then draws through the rectangle overload of `drawText`. Each font change costs the PDF writer a new text state. So I'll change the font only when `item.font` differs from the last one, and the pen only when the colour differs. A rectangle's cosmetic pen must clear the remembered colour, so the next text sets its own pen. A single line that fits its rectangle and has no word wrap or newline can be drawn at its baseline. The x position comes from `TextMeasure::width` and honours right and centre alignment, and the top offset from a new `TextMeasure::ascent`. Anything else still goes through the clipping rectangle path.

Tests should pin down a few things. Baseline-drawn text must land where the rectangle path would put it for left, right and centred alignment. Wrapped text, text containing a newline, and text too wide for its element must still be clipped by their rectangle. Text after a drawn frame must get its correct colour. Alternating rows must shade cream and white in turn.